The load tool can only speak raw BEX over TCP or TLS, so the browser port, which expects a WebSocket, cannot be load-tested at all. Every scenario should be able to connect the way a browser does: upgrade first, then carry BEX in binary messages.

Today a connection goes idle, then connecting, optionally through the TLS handshake, and then straight to the hello. LoadStepName maps each step to the name that counters and failure causes use. OnBex ignores frames in the steps before the hello and in the registered step. Reset clears the framer and the write state so a slot can be reused. For a WebSocket path I am adding a kWsUpgrade step between the transport and the hello, and an owned TLoadWs per connection, created when the connection comes up. The step needs the name "ws_upgrade" so a refused upgrade reads clearly in the stats. It also needs its own case in OnBex's switch, next to the other pre-login states, so that no BEX frame counts as progress before the 101 arrives, and probably so the switch stays exhaustive.

I drop the WebSocket state in Reset rather than reusing it. A reconnect or a storm retry must start a fresh upgrade with no leftover partial frames, and the plain path keeps a null pointer, which is how the worker tells the modes apart. A test should check that a reset connection has no ws state, that kWsUpgrade is named "ws_upgrade", and that a BEX frame delivered during the upgrade step is ignored.